Batched row inserts on SQLite need to know how many parameters one statement can take. Older SQLite allows 999 per statement, and 3.32 and later allow 32766. Assuming the low limit everywhere makes multi-row inserts needlessly small on newer SQLite, which slows large file imports.

When ReadSession runs on an SQLite connection, it sets the session's synchronous behaviour but never checks which SQLite version the driver is talking to. The new batch path sends several rows in one INSERT, and the number of rows per statement is limited by the parameter cap. That cap is 999 per statement before SQLite 3.32 and 32766 from 3.32 on. I keep 999 as the default in sqliteParameters_, so an unknown or older version stays within the conservative limit. I raise it only when I can positively identify 3.32 or later.

I read the version from InfoText(SQL_DBMS_VER) with sscanf on "%d.%d". I accept it only if both numbers parse. Any other form of the string leaves the default in place, which costs some speed but never errors. The comparison has to handle a major version above 3 as well as 3 with a minor version of 32 or more. I need cstdio for sscanf. The tests in the batch test probably exercise batches large enough to cross 999 parameters, so they should check that rows are stored the same whichever limit applies.